The test harness that sends generated packets through the decoder and tallies the results matches each decoded record to a sent packet by comparing start times. A burst's start moves with the noise that the cutter trims in front of it, so correctly decoded packets can land more than the match window away from their sent start. They are then counted as "wrong". The tally should match records to packets by a reference point that stays put, so it reflects decoding quality rather than how the cutter trims noise.

Right now each Sent entry records startUs, computed before gen.Append as the sample count plus p.leadSamples, times kUsPerSample. Each NoError record's m_timing.startTime is matched to the nearest sent start. A record further than kMatchUs away counts as wrong and gets "--". The weak spot is the start. Where the burst begins depends on how much leading noise the cutter keeps, and the lead also varies per packet (20 plus up to 19 samples). So a good decode can miss the window for a reason that has nothing to do with the decoder. The end of a packet's modulated content is followed by a fixed kGapSamples trail of quiet, and that is a much steadier anchor.

So I'll record the end instead. After gen.Append, the packet's last edge sits at samples.size() minus p.trailSamples. Taking it after the append means I don't have to work out the packet's length myself. Then I'll compare record->m_timing.endTime against endUs, in the min_element lambda and in the kMatchUs check alike, and rename the field and the comment to match. I'll keep kMatchUs at 3000. I'm assuming endTime marks the last edge, not the end of the trailing silence. That needs a check against how the decoder fills m_timing, because a systematic offset of kGapSamples × 25 µs would be 12 ms, well beyond the window.

A check should confirm that clean cells score no wrong records, and that adjacent packets never become ambiguous. Consecutive ends are at least a packet plus a gap apart, far more than 3 ms.